On Windows, a file path or text given on the command line that has characters outside the ANSI code page, such as a settings file in a folder with a non-Latin name, reaches the program mangled. The daemon and the service commands need to receive every argument intact as UTF-8 so that such files can be found and opened.

Right now main() only calls UseUtf8Console and then reads argv directly. It checks argv[1] for "service" and passes the remaining arguments on. On Windows that argv arrives in the ANSI code page, so any character outside that page is already lost before any of our code runs. Elsewhere argv is UTF-8 already. I'm adding a platform function that returns the arguments as UTF-8 strings. It rebuilds them from the wide command line on Windows and hands argv back unchanged on other systems. I'd rather not thread a new vector through Main and RunServiceCommand, so main() rebuilds argc and argv from the result. It keeps a vector of char pointers, null-terminated like argv, whose storage lives for the whole of main().

Edge cases: if CommandLineToArgvW splits the command line into a different number of arguments than the C runtime did, the Windows version should fall back to the narrow argv. Any code that opens these paths must treat the strings as UTF-8. That is why ReadWholeFile and the request-file naming now convert through u8 paths. Other places that open or name files probably still need a look. A test should check that on non-Windows the arguments pass through unchanged. It should also check that on Windows a non-ANSI path argument comes through as the correct UTF-8.